The sparse-table kernels that update weights and sum the next column are slower than they need to be. The inner loops that walk the stored inputs should run as tight as the dense paths, so that using the sparse table pays off at higher shares of stored inputs.

UpdateAndSumSparseBlock walks stored entries twice: first the column's pattern, then the next column's. The first loop applies the step to each weight row through Lanes_::Update, and the second accumulates the next column's sums. Each pass reads xt.index[j] and xt.value[j] through the SparsePatterns reference. Its loop bound is xt.start[column + 1], and that bound is re-read on every iteration. The weight stores go through memcpy, so the compiler can't prove they leave the table's pointer members and start array alone. It therefore reloads xt.index, xt.value and the end bound each row. That costs loads the dense path doesn't pay.

I'll hoist index and value into const locals and capture each loop's end once. I'll also make base const. Restrict qualifiers could do the same job, but they're nonstandard and make a broader claim. Locals are portable and say exactly what's meant. The results don't change, because only loads move and the arithmetic order stays the same. The bit-identity tests across sweeps should still pass unchanged. This goes together with the workspace raising SparseShare and gating the sweep and block uses by storedShare.